Counting plain bytes toward a run's head is done inside the run assembler today, which has to know the byte classes to do it. The keep-test counters already own the rules for a head's characters, so that counting belongs with them. A plain stretch should count exactly as if each byte were added in turn.

Right now RunAssembler::AddPlain calls CountPlainHead whenever the counters' head is not yet full. CountPlainHead walks the bytes until HeadFull, calling counters_.Add on each with a traits value of {false, whether StaticClasses marks it kAlpha}. That is the only reason this file includes byte_classes.h. It also means the assembler decides what traits a plain byte carries, which is the counters' business. I am moving the loop into KeepCounters as AddPlain(bytes, length). It returns how many bytes it took and stops once the head is full. The assembler then calls it without the HeadFull guard, since the early stop is now built into the call. I also drop CountPlainHead from the header and the byte_classes.h include from this file.

The edge cases are a head that is already full, where it should take zero, and a stretch that crosses the head boundary. A test should check that AddPlain leaves the counters equal to calling Add on each byte with the old traits. For that I am giving KeepCounters a defaulted operator== so the two can be compared directly.